Short wire-net lines are drawn through a fixed table of step codes, and every call turns those codes back into buffer strides. I want the per-step offsets worked out once for each buffer width, so short lines cost less. Lines must still come out identical at any width, including widths too wide for compact offsets, and when a batch switches width between frames.

Today the near-line table holds, for each (dx, dy) within 15 pixels, a 64-bit word of 4-bit step codes: straight, diagonal or stay. `drawLinesInto` then maps each code to a stride, with memory rows counting down as y counts up, and that stride depends on the width. I plan to build the actual pixel offsets per width instead. I'll store them as 16-bit values in a structure that `LineBatch` keeps and rebuilds in `open` only when the width differs. `drawLinesInto` will take it as a parameter, so the benchmark has to build one for the console width too. A line's last pixel lies at most kSpan rows and columns from its first. So the offsets fit only while kSpan*(width+1) stays within INT16_MAX, and past that the table must be marked unusable. Lines then probably go through the general walk instead.

The existing batch test compares batch drawing with per-line drawing while alternating two widths. I'll rotate through kWidth, kWidth, kWidth−17 and 2184, and size both buffers for 2184 columns. Assuming kSpan stays 15, 2184 is the first width whose offsets don't fit. This tests the fallback, and the rebuild on every width change, against the per-line results.